When a well is snapshotted and restored, for example for undo, its accessories such as ladders and clamps are lost. They are lost for a single well and also for wells restored inside a list. After a restore the well should come back with its accessories intact, not silently stripped.

Today TStudnia::WriteProperties streams the levels, SRzTerenuM, SRzDnaM and the SElementy component, but it never writes FDodatki. ReadProperty likewise has no branch for accessories, so any unknown name falls through to TKamzarComponent::ReadProperty. A snapshot round trip therefore yields Dodatki()->Count() == 0. The existing test even pins that as "accessories are not carried". I'll write FDodatki as its own defined property, SDodatki, in the same WriteDefined/WriteComponent style as SElementy. I'll read it back with ReadComponent(FDodatki, this). That keeps accessories separate from elements rather than folding them into the element list.

I emit SDodatki only when the list is non-empty, so wells without accessories stream as before. Reading an older stream without SDodatki should just leave the list as it was, though that initial state still needs a check. The test should assert that one accessory named "Drabinka" survives on a standalone well. It should also check that a well restored inside a list of wells keeps its accessory count.